Every property costs more memory than it needs, and a scene holds many thousands of them. Enum properties each keep a private, separately allocated list of names, even though every object of a class lists the same names. The mirrored internal property copies the property's name text instead of sharing it. The value storage also leaves padding in each record. I want the per-property footprint smaller and identical text shared, with no visible change: enum counts, values, out-of-range lookups and mirroring to the twin must behave as before, and running out of memory must still be reported rather than thrown.

Today `KFbxProperty_internal::Rare` holds `mEnumNames` as a `std::unique_ptr<KStringList>`. `AddEnumValue` creates that list on first use with nothrow new, and `CreateForKProperty` creates one to `CopyFrom` the source list. `GetEnumCount` and `GetEnumValue` check it for null. Each enum property therefore pays for a heap-allocated list plus its own copy of every string. The same names ("off", "on" and so on) repeat across every instance of a class. The names are already stable and shared elsewhere, so interning them fits.

I will make `mEnumNames` a `std::vector<KInternedText>`. An empty vector replaces the null list, which removes the null checks. `GetEnumCount` becomes the size, and `GetEnumValue` keeps its enum-type check and its bounds test, with `index < 0` or index at or past the size returning null. `AddEnumValue` appends and returns `size() - 1` instead of the list's `Add` result. `emplace_back` and `reserve` can throw, but the code here signals failure by return value. So I catch `std::bad_alloc`, call `SdkNoteAllocationFailure` (which needs `SdkAlloc.h`), and return -1 from `AddEnumValue`. In `CreateForKProperty` I reserve the source's `GetCount()` first. If the allocation fails partway, the property keeps whatever names made it in, and the failure is noted, much as a failed allocation of the old list left none. `BindToObject` still copies the names into the twin's `KStringList`, now by iterating the vector and wrapping each with `KString(name.Get())`.

A null enum name is an edge case. `AddEnumValue` builds from `text.Buffer()`, so a null name becomes an empty string rather than a null entry. It should read back as "" both here and on the twin's list, and still take the next index.

The value storage also changes. The internal record now stores a compact storage plus a separate type byte, so that it packs without holes. `mValue.Get()` no longer has the type it needs, so every read in `Set`, `Get`, `PushValue` and `PullValue` goes through `GetValueData()`. This matters because the storage must always be read as the type it was made with. Reading it through the current data type could differ from that.

For the twin, `BindToObject` passes `mName.Get()`, a plain `const char*`, to `CreateDynamicProperty`. The internal layer then interns it again. Passing the `KInternedText` itself, through the new overload in the core property code, lets the twin hold the same text. The label already passes `mName` or `mLabel` directly. There is a catch: names containing double quotes are stripped on the twin. So the overload has to strip when needed and share otherwise. The quoted name stays as given on this side, and only the twin drops the quotes. Registration on the owning object also switches to `RegisterNewProperty` at both creation sites, the constructor and `InitOnNewObject`. A property just made can probably not be registered yet, so the object can probably skip its duplicate lookup. That entry point needs checking on `KFbxObject`.

Tests should pin down several things. The twin's name and label pointers should equal the property's own, for a property with and without a label. A quoted name should read back quoted here and unquoted on the twin. `AddEnumValue(nullptr)` should return the next index and read back "" on both sides. The same enum name on two properties should yield the same text pointer. The existing out-of-range and negative-index checks must keep returning null.